The reference service only speaks plain HTTP, so anyone running it outside a trusted network cannot protect the phone's API, the uploads or the web front end in transit. It should be able to serve TLS, using a certificate chain and private key supplied from PEM files.

Today HttpServer is an event-driven HTTP/1.1 server on Beast and Asio. Every connection is a bare beast::tcp_stream, and the read, write and refuse helpers take that type directly. To offer TLS I want the server to take a certificate chain file and a key file before start(), and to report a failure with a reason the way listen() already does. So the header gains useTls(certFile, keyFile, error) plus usesTls(), which lets the entry point pick https:// for the default public address.

Inside the server I keep one SSL context and template the connection helpers over the stream type. Deadlines and closing then go through the lowest TCP layer, so the plain and TLS paths share one code path. I take Asio's ssl::stream and not Beast's ssl_stream, because Beast's write coalescing can end a gather write early, and an answer's head and body go out as one gather write. A test should therefore check that a response body arrives complete over TLS, and that a bad cert or key path makes useTls fail with a reason.